Small blocks (under a few KiB) currently always go to zlib when libdeflate is available. That only pays off for small pictures with very few distinct byte values, where libdeflate's output is about 10 % larger. Small sounds and data files with many distinct values come out the same size or slightly smaller with libdeflate, yet zlib takes 2.5 to 3.5 times as long on them. I want small blocks to go to whichever library actually suits their content. That makes conversion faster without making the small pictures bigger.

Right now `CompressBlock`, when built with libdeflate, sends a block to `LibdeflateCompress` only if `source.size() >= SmallBlock`. Everything smaller goes to zlib. The comment justifying this lumps all small blocks together: every level writes 1 to 10 % more than zlib, and zlib is about as fast. Splitting by content changes that picture. Small pictures, with 15 to 23 distinct byte values, are the ones libdeflate loses on by 10 %, and zlib is only 1.3 times slower there. Small sounds and data files, with 32 to 200 values, compress alike or 1.4 % smaller with libdeflate, and zlib is 2.5 to 3.5 times slower on them. So block size alone is the wrong test.

I'll keep the size check and add a count of distinct byte values for small blocks. A block goes to zlib only if it is below `SmallBlock` and has fewer than 32 distinct values. Counting with a 256-entry seen table is one pass over at most 4 KiB, a fraction of the cost of compressing the block. The pass stops as soon as the threshold is reached, so the many-valued sounds and data bail out early. I considered a byte-entropy estimate, but the measurements separate cleanly on the distinct count, so the simpler predicate is enough. The comment needs rewriting to record the new numbers and the rule.

Edge cases need care. An empty or one-byte small block counts as few values and goes to zlib, as before. A block with exactly 31 distinct values goes to zlib, and one with 32 goes to libdeflate. Tests should pin down that boundary and the size boundary at exactly 4096 bytes. They should also check that output from both paths still inflates back to the input.